The chunker works out how many bytes each chunk's stored record will take, so that it can refuse a chunk that would go past the byte bound. The metadata part of that sum comes from a hand-written copy of the store's JSON layout: the chunker's own key names and punctuation, plus the dumped front matter. Nothing ties that copy to what the store really writes, so a change in the store's serialization, or a front-matter case the copy gets wrong, makes the budget drift from the real record size. The estimate should always match the store's real output.

Today `metadata_bytes_around_keys` takes a raw pointer to the front matter. It starts from a literal template of the three reserved keys, `_chunk_id`, `_end_line` and `_start_line`, with an empty id and no line numbers. When there is front matter, it dumps it with the replacing error handler, first erasing any of those reserved keys it contains. It then adds the dump's length less one, accounting for the braces merged and a comma added, or nothing when the dump is just "{}". This is a second copy of what `store::metadata_json` does, and it only stays right while both copies agree on key order, escaping, how invalid UTF-8 is replaced, and how colliding keys are handled. `digits` is a small hand-rolled loop as well.

Rather than patch the copy, I'll have the store write the metadata itself. I build a probe `Chunk`, set its `front_matter` to the same shared pointer, and give it metadata with an empty `_chunk_id` and zero line numbers. I call `store::metadata_json` on it and subtract 2 for the two single "0" digits. What remains is the fixed overhead, and the real id and line-number lengths get added later per chunk, as before. For that to work the function has to take the `shared_ptr` itself, so the call site in `chunk_markdown` passes `front_matter` instead of `.get()`. I'm assuming `metadata_json` takes the front matter from the chunk's `front_matter` field and merges it the same way for the real chunks; that needs a look. I'll also make `digits` use `fmt::formatted_size("{}", n)`, so line numbers are counted the same way they are printed. For zero it gives 1, as the loop did.

Edge cases: with a null or empty front matter the probe should produce just the reserved keys, matching the old constant, if the store handles null the way I expect. If the front matter defines its own `_chunk_id` or line keys, whichever side the store lets win now decides the size, not my guess. Invalid UTF-8 in front-matter strings is sized however the store really replaces it. The cost is one serialization per file, which is negligible.

A test should chunk files under a tight bound and check, chunk by chunk, that the counted record bytes equal the path length plus the length of `store::metadata_json` for that chunk. It should cover no front matter, plain front matter, front matter that reuses a reserved key, and front matter with non-UTF-8 bytes, so that any future change in the store's output shows up as a mismatch.